In this test file, the file-level constant tables for the program tests use lower camel case, programCases and programFailures. Other constants nearby, such as Word3Marked, SkipBlank and SendAll, start with a capital letter. The table names should follow that same convention, so that readers and linters see one consistent style for namespace-scope constants. The test behaviour must stay exactly the same: same cases, same expectations, same order.

The anonymous-namespace tables of ProgramCase and ProgramFailure entries are const arrays at namespace scope, like Word3Marked, SkipBlank and SendAll. Those neighbours use a leading capital, but these two tables, programCases and programFailures, are the odd ones out in lower camel case. The fix is a pure rename, ProgramCases and ProgramFailures, and each table has exactly one consumer: the range-for in ProgramSendsTheRangeInPackets and the one in ProgramStopsAtTheFirstFailedSend. I could instead rename the other constants to lower case. But the capitalised form is the majority in this file, so bringing these two into line touches the least code.

Because both arrays sit in an anonymous namespace, nothing outside this translation unit can refer to them. That means no other file needs edits for the rename itself, though any other files that change along with it may be doing the same cleanup. The new names must not collide with a type or an existing identifier. ProgramCase and ProgramFailure are the struct names, and the plural forms are distinct from them, so that is fine. No new test is needed. The existing loops, with their SCOPED_TRACE names and per-case expectations, already pin down that every entry still runs unchanged. A clean compile plus the same passing cases is the check.